Encoding a GIF today means building a throwaway RasterImageGIF that views the caller's image, setting a comment on it, and getting back only a bool with the message kept elsewhere. Callers should be able to encode any image as GIF, with explicit options such as the comment, and get back a status that carries its error message.

The comment test today makes a RasterImageGIF, points it at the source with MakeViewOf, calls SetComment, and asserts that Encode returns true. Elsewhere MakeViewOf is going away. RasterImage now owns its block and alpha plane through block_ and alpha_, and there is no view pointer left for Release to check. The codec table also moves from EncodeWith<RasterImageGIF> to EncodeGif, fed by GifOptionsOf. So this test has to use the free function too: take options from GifOptionsOf(image), set options.comment, and call EncodeGif(image, options, stream).

The cases stay as they are. An empty comment writes none, a short one comes back unchanged, and a 300-byte one is cut to 255. The test should still check the cut, since the cut is now done by the encoder reading options.comment rather than by SetComment. On failure I stream status.Message() into the assertion so a broken encode says why instead of only reporting false.